Today chronex buffers the command's whole output and writes it only after the command ends. On a slow console, or with a reader that does not read, the output appears late. Output should appear while the command runs, and the measured end time must still be the command's own.

Right now RunCommandCaptured takes a capture limit and a memory budget, builds its own capture store, and the reader loop appends into it. The same loop also keeps the status line, bounding its waits by UpdateRunStatus. TimedRun then moves the store out, erases the status line, and writes everything in one go after the end time is read. I want a writer on another thread that takes the output as it arrives. So the runner needs an overload that feeds a caller-made TCaptureFeedRec instead of owning a store. The caller creates the store with CHRONEX_CAPTURE_LIMIT and CHRONEX_CAPTURE_MEMORY, so limit and budget stay with it. The result's CapturedOutput stays empty in this form.

The feed must not be ended inside the runner. The caller reads CurrentMoment first, then calls EndFeed. That way the time still left for writing is never counted as the command's. The Windows loop stops tracking the status line and waits INFINITE, because the writer now owns standard output and the status line. A zero-byte read must not be fed. I keep the old overload for other callers. A test should check that output reaches the writer before the command ends, that the end time comes before the feed ends, and that a write failure during the run is still raised afterwards.